In the settings dialogs, the numeric fields swallow keys they should pass on. Tab doesn't leave the field, Return doesn't press OK, Esc doesn't cancel, and Delete, Ctrl+A and Alt accelerators do nothing while such a field has focus. Only printable non-digits should be refused. Separately, when the dialog's page tabs don't fit, some hide behind scroll arrows. Every tab should show in full.

The event filter on numeric edits looks only at the key event's text. It swallows the press whenever the first character fails DigitKeyAllowed, and that accepted only digits and backspace. Tab arrives as "\t", Return as "\r", Esc as 27, Delete as 127 and Ctrl+A as 1, so all of them were eaten. DigitKeyAllowed is being widened so control characters pass. That alone is not enough, because a Ctrl, Alt or Meta combination can carry a plain printable letter as its text, and the filter would still drop it. So I treat a press as typing only when it has text and none of those three modifiers. Shift stays out of the mask, so Shift+letter is still filtered as typing, which is what I want. Tests should pin down several things: Tab leaving a field so its range warning runs, Delete editing, Ctrl+A selecting, Return accepting the dialog, and Esc rejecting it without applying.

For the tabs, LayOutPagesAndButtons takes a generic QWidget. I use qobject_cast and turn off scroll buttons only when the pages widget is a QTabWidget, so the dialog widens to fit instead. Other page widgets are left untouched.